The shared helpers for building workspace values can build nested vectors but not nested matrices. The property checks now cover a Tree's rows, which are a nested matrix of 3 to 5 columns. They need a way to build such a rank-2 nested value, laid out just as the workspace expects, with its items in row order.

Today `nested` builds a rank-1 nested value. It calls `header(15, {n}, 4n)`, which makes 12 bytes of fixed header plus 4 bytes of shape. So the table of item offsets starts at byte 16, and each item is copied after the table. For a matrix the shape takes 8 bytes, so the offset table starts at 20 and the first item sits at 20 + 4 × count. Hard-coding 16 or passing a one-element shape would place everything wrongly. I'll write a sibling function that takes rows and cols, builds the header with shape {rows, cols}, and rewrites the size field at byte 4 after resizing. The item data is copied the same way. `header` already rounds each item up to 4 bytes and 20 + 4n is a multiple of 4, so the offsets stay aligned.

The function does not check that the item count equals rows × cols. The caller must keep those in step. A test should pin the shape words at bytes 12 and 16 and the first offset of 20 + 4n. It should also check that the size field matches the buffer length, and that a 3-column row and a 5-column matrix are both read by the Tree rows check. The new TreeRows and Ids bad-value kinds probably use this helper.